The value formats' locale texts stay fixed even when the language changes. The decimal separator, month names and long date template should come from the message catalogue of the current language. If a user switches from the built-in catalogue to an English module, the decimal separator should become a point, January should replace Enero, and the long date should read "[M] [D], [Y]". These texts also depend on the variable store, so they must follow the language for as long as the store lives. Today dates and numbers keep being formatted in the old language.

The formats layer reads its locale from the message catalogue. Going by the test, message 0019 carries the decimal punctuation and the yes/no words, and 0117 carries the month names and the long date template. Messages are loaded lazily at the first lookup or by language_set. Today nothing tells formats that a new language has been loaded, so its locale text keeps whatever it last built. The fix is a callback in messages: language_hook_set, which takes a plain void function. It runs after every loading, whether or not a module was found, and the hook may look messages up itself. Formats then rebuilds its locale from the fresh messages.

A hook is better than having messages call into formats directly, because that would make core depend on data. The store ties the locale text to its own lifetime, so it is probably the store's setup that installs the hook and its shutdown that removes it with nullptr. That wiring still needs a look. The hook must be safe to call from inside the lazy first load. It must not trigger a load of its own and end up in recursion.

The test sits among the store's tests. It writes a small QV_LANG_EN.MSJ with CRLF lines into a temporary folder and points kEnvDocPath at that folder. It then checks two things. First, the initial lookup loads the built-in catalogue and gives a comma decimal and "Enero". Second, after language_set("EN") the decimal becomes '.', month 1 becomes "January", and the long template becomes "[M] [D], [Y]" with its quotes stripped. Afterwards, the folder is removed.